This is a readability pass on the bar chart code in AbsHaeufigkeiten. The comment before the save/restore around each bar mark's clip region does not say why the painter state is saved. The expected-count line in Form_Resize is long and repeats distribution.outcomes(). The wanted result is clearer code that behaves exactly as it does now.

In paintChart, each visible mark is drawn with painter.save(). A clip region is set to the mark's geometry minus barNumberRect, so the bar's number stays readable on top. The comment explains the gap but not why save and restore wrap it. A later reader could replace them with setClipping(false), and a clip region set again after that was not always honoured. I'll state that in the comment so the pattern stays. I'm not changing the drawing itself.

In Form_Resize, the expected height is a ceiling division: totalCount times the ways of the most likely sum, rounded up over the number of outcomes. The expression wraps awkwardly and calls outcomes() twice. I'll hold outcomes in a local qint64 and keep the formula the same, still inside the Anzahl 1–7 guard and the same std::max against maximum. Nothing else in the file needs to change. A test only needs to confirm that the scale maximum with "Erwartet" checked is unchanged, including rounding up when the division is not exact.